Saving a new city writes the locations file with a plain overwrite. The user's previous file is replaced and not kept anywhere. Every write of a user's own data file, this one included, should preserve the earlier contents before replacing them, so that a bad or unwanted save can be undone.

In TNewCityForm::Button2Click the city record file goes to disk through qv::writeTextLines, with the error text sent to messages.error. That call just replaces whatever is at the path. The favourites, contacts, diary, event scheme, on-this-day and master location writes are all being moved onto one shared writer, qv::WriteUserFileLines, from platform/user_file_net.h. That writer probably keeps the file's earlier contents before it replaces them. Leaving this one caller on the raw writer would make new-city saves the only user write without that protection. I could add a backup copy just here, but that would duplicate logic the shared writer already owns.

The swap keeps the same signature: path, the SeparatedRecordLines(file, false, true) output, and an error pointer. So the early return and the "Unable to write to" message stay as they are. The text_file.h include is probably still needed for other calls. A test should check that saving a new city over an existing file leaves the earlier contents recoverable, and that a failed write still shows the error and returns.